A rich text control that loads one RTF text after another allocates every paragraph anew each time. The storage of the document it replaces is thrown away. The reader should be able to reuse that emptied storage, so that repeated loading holds on to its memory instead of churning allocations.

Today ReadRtf builds a Reader that clears m_doc.paragraphs and starts from a default RichParagraph. When a paragraph ends, it is moved out and a fresh one replaces it, reserving room for as many runs and as much text as the last one held. Every paragraph buffer is therefore newly allocated. Meanwhile RichTextBox::SetDocument and SetSelRTF discard the old m_doc's paragraphs, along with their capacity. I want an overload of ReadRtf that takes a vector of spare paragraphs by reference and pops them instead of allocating. The old signature can forward to it with an empty vector, so other callers are unaffected.

Reusing a spare paragraph means clearing its text and runs and resetting alignment to rtfLeft and endFormat to a default RichFormat. Otherwise stale formatting would leak into the new document. The reader's first paragraph should come from the spare vector too. The empty trailing paragraph that FinishDocument drops goes back into spare. On the control's side, a helper empties the old document's paragraphs into m_spare before replacement, capped at 4096 so a single huge document does not pin its memory. Tests should check that reading with a populated spare vector gives the same document as reading without one, including alignment and end format.